When the timing analysis is stale, asking for slack and ratio together through the utility object can return results from before the latest assignment change. That query should bring the analysis up to date before answering, the same way a fresh analysis would, so callers never read stale timing.

In the cut-from test, setting TDC_ASSIGNMENT_CUT_FROM on q1 leaves the analysis not current, and the test then calls run_tan explicitly before checking that DB_DATA_A has no path. The combined query get_slack_and_ratio probably reads whatever results are stored without first checking is_current(), so a caller asking between the assignment change and a rerun would still see DB_DATA_A's old slack. The single-value slack helper may already re-analyse on demand, but that needs a look. The fix is to have get_slack_and_ratio confirm the analysis is current and run it if not. I prefer that to making callers rerun first, because every caller would have to remember to do it.

The test should ask while the analysis is stale. It should check that the returned slack is TDB_NO_PATH, which shows the cut already applies, and that is_current() is true afterward, which shows the query did the analysis. The existing explicit run_tan and the later checks on DB_DATA_A and DB_DATA_B should still pass unchanged.